The logfmt value escaper keeps its own byte-level list of which non-ASCII characters (C1 controls and the bidirectional embeddings, overrides and isolates) get written as \u escapes. The shared text utilities already have a rule for characters a terminal acts on, and the decision to quote a value already uses it. Two copies of the same rule can drift, so a value could be quoted for one reason but escaped by a different list. Logfmt escaping should follow the one shared definition, and its output should stay the same.

Today `logfmtValue` takes the length of each non-ASCII sequence from `utf8SequenceLength`. It then passes the bytes to `escapedBeyondAscii`, which matches 0xC2 followed by 0x80–0x9F, or 0xE2 0x80 0xAA–0xAE and 0xE2 0x81 0xA6–0xA9. When there is a match, it rebuilds the code point by hand from two or three bytes so it can print four hex digits. Meanwhile the utility file decodes code points with a private `decode`, and classifies them with a private `actsOnTerminal`. `hasTerminalControls` uses that classifier, and `needsQuoting` relies on it. So the quoting decision and the escaping decision are the same rule written twice: once as byte patterns and once as code point ranges.

I'll make the decoder and the classifier public, renaming the decoder `decodeUtf8`, and point the internal callers at the new name. `logfmtValue` then gets the code point straight from decoding and asks `actsOnTerminal`. That removes both the byte matcher and the manual reconstruction. I prefer this to keeping the byte patterns and just adding a comment, because the byte form is hard to check against the ranges and would silently fall out of step if the ranges change.

On this path the byte is at least 0x80, so the C0 and DEL parts of `actsOnTerminal` can't match. The matched set becomes U+0080–U+009F, U+202A–U+202E and U+2066–U+2069, the same as before, and every such code point fits the four hex digits. Invalid or truncated sequences still return length 0 and still become \ufffd. Tests should cover U+0085, U+202E and U+2066 becoming escapes. Neighbours such as U+00A0, U+2029, U+202F and U+206A should stay raw, and a lone 0x80 byte should become \ufffd.